The zip test files depend on a generic shared helper header whose names are short and vague: `TempDir`, `ReadFileBytes`, `WriteFileBytes`, `U` and `W`. These clash with other helpers and say little at the call site. The zip tests should use a helper header belonging to the zip tests, with clearer, project-style names. No test should change what it checks.

Every zip test file includes the shared "TestSupport.h". It uses `TempDir` for scratch folders and `ReadFileBytes`/`WriteFileBytes` for raw file contents. It converts between wide and UTF-8 strings with one-letter functions, `U` and `W`. Those one-letter names are hard to read at call sites such as `ExpectRaises(..., W(c.message))` or `U(VerifyZipFile(...))`. The generic header name also doesn't say these helpers serve the zip tests. I want the zip tests to include "ZipTestSupport.h" and use `TTempFolder`, `ReadBytes`, `WriteBytes`, `ToUtf8` and `FromUtf8`. The T-prefixed type name matches `TZipFile` and `TBytes`.

I'll rename everywhere rather than add aliases beside the old names, so only one set of names stays in use. That touches each test file: the format tests, the verify tests, the folder tests (including `MakeTree`'s parameter type and `Quote`), and the add tests. I also need to check that other helpers such as `Peer`, `ReadTree`, `WriteArchive`, `ToFsPath`, `ExpectRaises` and `Bytes` come from the new header. `operator/` on the temp folder and `Path()` must still work, since calls like `dir / "copy.zip"` and `dir.Path()` remain. No new tests are needed. The existing ones are the check: they should build unchanged in meaning and still pass, for example the byte-for-byte rewrite of peer archives and `IsValid` never raising.